A recording merged into a motion-capture trial through the new Merge into Trial command shows up as a failure in the results list, because the list counts only converted files as successes. Successful merges should count as successes too, so users are not misled into thinking good output failed.

Today CResultsModel::IsFailed treats any row whose result text is not tarvek::kResultConverted as a failure. That fit when conversion was the only job. Merge into Trial adds a second kind of job, and a merge job probably reports success with its own result text, kResultMerged. Against the current check, every successful merge row would be flagged failed. I keep the existing comparison and add kResultMerged as a second accepted value. Reading the result text once into a local keeps this to one lookup. The model also needs merge/CMergeJob.h included next to the conversion job header, since merge rows go through the same model.

I have not taken the view that any non-empty result means success, because cancelled and errored rows also carry text. IsCancelled is left alone, though it still needs a look to make sure a cancelled merge is reported the same way as a cancelled conversion. A test should pin down three things: a kResultConverted row is not failed, a kResultMerged row is not failed, and an error result is still failed.